Once the audio mixer has been opened, Ctrl-C and SIGTERM no longer stop the program. SDL takes over these signals and turns them into quit events that nothing reads. The host should keep default handling of both signals so the process still ends on them.

Right now EnsureMixerOpen takes the OpenLock. If the mixer is already in use, it returns the ChosenRate. Otherwise it calls SDL_Init with audio and timer and registers the "mixer" shutdown step. SDL_Init installs its own SIGINT and SIGTERM handlers, which post SDL_QUIT. We never poll SDL events, so those quits disappear and the process ignores termination. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_Init. The hint has to be in place before init because SDL checks it there. I prefer this to restoring the handlers after init, since restoring would mean saving and putting back each sigaction by hand and could race with SDL. Reopening after the use count drops to zero goes through the same path, so the hint is applied every time.

A test should open a movie, wait until audio blocks arrive so the mixer is really open, then query sigaction for SIGINT and SIGTERM and expect SIG_DFL. That needs the signal headers in the test file.